Several benchmarks and video tests each carry their own copy of a "camera-like" synthetic photo generator, with gradients, coloured ellipses and sensor noise. The video benchmark has one, the guest benchmarks have others, and the video test inputs have yet another. The copies have drifted apart in seeding, noise source, shape count and sizes. A tweak made in one place does not reach the others, and results from different benchmarks rest on subtly different inputs. I want one shared test helper that produces these pictures, used by every benchmark and test that needs them.

Today the video benchmark's writeImage builds a QImage by hand. It runs a per-pixel LCG (state * 1664525 + 1013904223) and takes the top five bits as noise. It then paints 12 antialiased ellipses with QPainter and saves the result as JPEG at quality 90. The two makePhoto functions elsewhere use QRandomGenerator with bounded(22) noise, 30 smaller ellipses and a seed factor of 30. VideoTestInputs::cameraLike is nearly the same as writeImage, but it uses seed * 40 and drops the seed offset in the ellipse x position. So there are four generators that all mean "a photo-like image for the encoder to chew on", and none of them is the reference.

I'll move one version into a shared header, tests/common/cameralikephoto.h, as cameraLikePhoto(size, seed), and include it everywhere. Keeping the functions local but aligning them by hand would drift again. Making the video-test header's cameraLike the shared one would drag video-specific includes into the guest benchmarks. In the video benchmark, writeImage shrinks to a single call plus the save. The QPainter include goes away, and so does QRandomGenerator in the other files, since nothing else in them uses it. Whether the other files still need QPainter is worth a check.

The generated pixels will change for at least some callers. The video test that saves cameraLike shapes and checks the encoder output should be re-run, because any PSNR or size threshold might have been tuned to the old image. The guest benchmark's comment promised about 6 MB per 24 MP JPEG, so the shared generator should keep file sizes realistic. The shared function must also stay deterministic per seed, so that runs remain comparable.